Two test files each parse the tab-separated criteria corpus (id, source, criteria) with their own hand-written loop. The grammar tests keep only the criteria column, and the host-sequence test keeps id and criteria. The copies could drift apart in how they skip the header or treat malformed rows. I want one shared reader for the corpus format so both tests read the file the same way.

Today ReadCriteriaFile slurps the whole file in binary mode and, for a .tsv, re-splits it with an istringstream. It skips the header and keeps everything after the second tab. The host-sequence test has its own ReadCorpus that opens the file in text mode and fills a map keyed by id. I'll put one reader in the shared test helpers, declared in the helper header. It returns (id, criteria) pairs in file order and skips rows with fewer than two tabs. It returns nothing if the file can't be opened. Returning pairs instead of a map lets the grammar test keep only the criteria, in order.

ReadCriteriaFile keeps its is_regular_file guard and its whole-file path for non-.tsv files. The host test builds its map by inserting the rows and relies on its existing size assertion. With insert, a duplicate id keeps the first row rather than the last, and that assertion would probably catch it. The shared reader opens in binary mode, so a trailing carriage return would now stay in the host test's criteria. That is probably worth checking against the corpus.